The tests for "varrow-run plan" and "varrow-run plan --analytic" each carry their own copy of the same setup: a folder holding the population file and two control files (plan.ctl and pass.ctl), the same line-splitting helper, and the same run wrapper. The analytic tests also keep their own table of bad-option cases, separate from the plan command's table. Two copies of one fixture can drift apart quietly. The bad --analytic options belong with the rest of the plan's option errors, so every way the command refuses its arguments can be read in a single table.

Right now the analytic test file defines its own linesOf helper. It also defines a PlanAnalyticTest fixture. Its SetUp writes pop.txt from kPopulation, plus plan.ctl and pass.ctl, which differ only in Replications 200 versus 0. The fixture wraps RunnerFolder::run. The plan command test file has a PlanCommandTest with byte-for-byte the same SetUp and the same linesOf. Beyond that, the analytic file has a parameterized suite, PlanAnalyticBadOptions. It checks exit status 2, that the message names the offending text, that stdout is empty, and that the folder's entries are unchanged. The plan command file already has a BadOption table for exactly that check. So there are two fixtures and two bad-option tables for one command.

I'll put the shared setup in one place, a PlanFolderTest in app/plan_fixture.h, with linesOf beside it in varrow::testutil. Both fixtures then become empty subclasses of it, so the existing TEST_F names and the folder_ and run members keep working without edits. I prefer this to having the analytic tests include the plan command test file or reach for its anonymous-namespace class. Those can't be shared across translation units anyway. A header fixture is the normal gtest way to do this. hasLineStarting is only used by the analytic tests, so it stays local.

The seven analytic bad-option cases move into the plan command's BadOption list, with an "Analytic" prefix on each name so they don't collide with rows already there. The cases are: a value given to --analytic, the flag given twice, a combination with --generator, ratio zero, scores beyond the form, a degree that saturates the forms, and sizes beyond the largest. The args and expected fragments stay the same. I need to confirm that the plan command's TEST_P asserts the same four things the analytic one did: status 2, the message fragment, empty out, and unchanged entries. Otherwise moving the rows would weaken them. If its assertions differ, I have to reconcile them before the rows can live there. After the move, the analytic file's header comment should say its option errors live in plan_command_test.cpp.

Some includes in the analytic file may now be unused, such as sstream and set. Once the class and the local linesOf are gone, they're probably dead. I'll leave them unless the build or lint complains, because removing a transitively needed header can break the build on another toolchain. The new header has to include what the fixture needs: gtest, and probably runner_fixture.h for RunnerFolder and kPopulation. It must not pull in anything that clashes with each file's anonymous namespace. linesOf also has to be inline or otherwise header-safe, since two test files will include it.

The tests should keep pinning down what they pin today. Each moved row must still run and fail for the named reason, and the suite names must stay unique. The analytic TEST_F cases must still see the same pop.txt, plan.ctl and pass.ctl. Since the contents are unchanged, their expected output shouldn't change either. One thing to watch is whether the moved rows still pass under the plan command fixture. They should, because the folder setup is identical.